The fuzz target no longer builds against the reworked test recording host and the relocated link unit header. It should compile again, and it should still start every input from a clean host, with no leftover messages or monitored frames, so that memory stays bounded over long runs.

Right now the fixture turns off the host's KeepMonitored flag so that monitored frames are dropped, and each input calls TakeMessages to throw away old messages. The recording host is being rewritten. Its data moves behind private members, the flag is gone, and TakeMessages is replaced by Messages, MessageCount and ClearMessages. Because of that, both calls break. LinkUnit.h also moves from core to link, so the include path needs updating too.

Once frames can no longer be switched off, the host keeps every frame it sees. Without the flag, I drain them myself at the start of each input with TakeMonitored and throw the result away, and I call ClearMessages to empty the messages. Clearing per input keeps the fixture's memory bounded and stops one input's state from leaking into the next. That is what the flag did before.

The fuzz target needs no new assertions. It only has to build and run. The SettingsFile test now reads host.Messages() without clearing it, which fits, because that test uses a fresh host.